Several test files put an expectation or assertion macro directly under an unbraced if or for. Compilers can flag this as an ambiguous else, which makes the test build noisy or breaks it under warnings-as-errors. The tests should build cleanly and behave exactly as before.

In this display check, the loop over arguments.argc() runs an unbraced if whose only body is EXPECT_STREQ. That comparison checks that the value after a "-platform" argument matches c.platform. gtest's EXPECT and ASSERT macros probably expand into their own if/else. Nesting one under a brace-less if therefore leaves an else that a reader, and the compiler, could pair with the outer if. GCC and Clang warn about this kind of dangling else, and a build with warnings turned into errors would stop. The same shape appears elsewhere: a bare if (!c.opens) in the engine test, a for and if over others in the repair test, and if (!everyRenameTried) before ASSERT_EQ in the report-sets test.

I will add braces around each affected body rather than change the macros or turn the warning off. That keeps the scope tight and leaves the logic untouched: the same bounds (i starts at 1, with i + 1 < argc) and the same conditions. Other tests with this pattern still need a look.